When an input file is memory-mapped and then shrinks while it is being read, or its storage fails, the next read of a lost page raises SIGBUS and the process dies with no useful message. The interrupt cleanup does not handle SIGBUS, so the partial result's temporary file is probably left behind. The wanted outcome is an ordinary read failure instead. The processing work should stop, neither thread should write anything further into the result, and the program should report the error and clean up as it does for other failures. Faults anywhere else should still end the process as before.

Right now inputs are mapped with map_file and read through plain pointers, and nothing catches SIGBUS. install_signal_cleanup ignores SIGXFSZ and routes SIGINT, SIGTERM and SIGHUP to remove_and_reraise, but SIGBUS keeps its default action. write_exactly and write_exactly_at retry on EINTR, treat any other non-positive return as failure, and look at errno for nothing else. run_both runs the work on a new pthread and on the calling thread with no protection at all. So a truncated input kills the process partway through, probably leaving the temporary output on disk.

Reading with read() instead of mapping would mean rewriting the whole input path. Checking the file size before each access is racy. So I am keeping the mapping and catching the fault. I will install a SA_SIGINFO handler for SIGBUS that compares si_addr against one watched range, [watched_begin, watched_end). If the address falls in that range and the faulting thread has a thread_local reading_guard, the handler records watched_lost and siglongjmps to the guard. Any other fault resets SIGBUS to SIG_DFL and returns, so the instruction faults again and the process ends as it always did. run_watched sets the range, runs the work under call_guarded, clears the range and the flag, and returns whether the work finished. The watched range is a single global, so run_watched does not nest with another run_watched.

The jump leaves the handler without returning from it, so a deferred SIGBUS would stay blocked afterwards. I will use SA_NODEFER. That lets sigsetjmp be called with savemask 0, which means no system call each time a guard is set. call_guarded restores the outer guard on both paths.

The two threads in run_both need care. I will guard both halves. If one thread faults, only that half stops. The other thread finishes its half, but write_exactly and write_exactly_at check watched_lost before every write and return false, so nothing more reaches the result. Only after pthread_join, if either half failed, does run_both jump to the caller's reading_guard. That way no thread is still using state when the outer frame unwinds. If the pthread could not be created, the second half runs only if the first one succeeded. The jump skips destructors, so anything the work holds must be reachable by the caller. The header comment has to say so. The other platform's run_watched just calls the work, because there a mapped file cannot be cut below its view.

There is one more path. A write handed a buffer that lies inside a lost page does not fault; the kernel refuses it with EFAULT. In that case write_refused touches the buffer at 4096-byte steps, so the lost page faults on our side and takes the guarded exit. A return of zero still just fails. Whether every caller wraps its reading in run_watched and reports false as a read error is something I still need to check in the callers.

Tests should truncate a mapped input while it is being processed. They should confirm that run_watched returns false without crashing and that no bytes are written after the fault, with the fault happening on the helper thread as well as on the calling thread. Another test should write straight from a truncated region and check that write_exactly returns false. A SIGBUS outside the watched range should still kill the process. A later run_watched should succeed, which shows that the lost flag has been reset.